When the subpicture format is left automatic, the choice is made only from whether a DVD title number is set. An HD DVD disc title or a .EVO file can therefore end up written as VobSub, which holds only DVD subpictures. The choice should follow what the opened source actually is, and an explicit VobSub request on HD DVD material should be refused with a clear error.

Today ReadAndDemuxJob::run, like DemuxJob::run, settles the naming up front with settledNaming(input.naming, input.settings). That function picks VobSub whenever settings.title > 0 and .sup otherwise. It never considers whether the source is HD DVD. Once the source is open, the job knows whether it has a disc title with clips or an .EVO file. So I am moving the settling to just after openForReading and calling settledNaming with subpictureSource(input.sourcePath, input.settings).

As a result, naming and vobSub become non-const locals, assigned inside the try block. Everything that reads them, including ReadAndDemuxPass and the writers, sits below that point, but I still need to confirm nothing uses them before they are assigned. settledNaming now throws JobError when VobSub is asked of HD DVD. Because it runs inside the job's existing error handling, the refusal should surface as a normal job error rather than an escape.

Tests should pin down three cases. Automatic on a DVD title gives VobSub. Automatic on a .EVO file gives .sup. An explicit VobSub request on HD DVD fails with that error.